A window's top can end up showing a blank or srcdoc document and simply stay there. The navigation policy lets about:srcdoc through on the assumption that WebKit only ever gives it to a frame. In fact a frame's script can send the top there. The start-address guard accepts about: documents too, so the window is stuck on a page that has neither the application nor its bridge. The top should only ever show pages the program serves from its local origin. Anything else, including about:blank, about:srcdoc or another host of the local scheme, should send the window back to the start address.

Right now `guard_start_address` ignores every event except `LoadEvent::started`. On a start it parses the address and returns early when `is_internal_url` accepts it. Otherwise it probes "sent-back" and navigates the window to `start_address()`. The existing test shows what that check lets pass: `vkapp://localhost/partien` and `about:blank` both start without a send-back. An app-origin page and an unparsable string are sent back. So `is_internal_url` is broader than "a page of the program". It probably counts about: documents as internal because frames legitimately load them.

That broadness is the cause. `may_load_internal` admits `about:srcdoc` unconditionally, and its comment claims WebKit never gives srcdoc to the top. That assumption is wrong: a frame's script can point the top there and WebKit lets it through. The policy only sees a `Navigation` with a URL, so it cannot tell a frame's srcdoc from a top sent to one. The guard is where the top is known, but it asks the same broad question and leaves such a top alone.

I don't want to tighten `may_load_internal` or `is_internal_url`. Frames still need srcdoc and blank documents, and those functions serve the navigation filter for every frame. Instead I'll add a narrower predicate, `is_program_page`: scheme equals `rahmen::local_scheme` and host equals `rahmen::local_host`, with any path, query or fragment. The guard uses that and nothing else. I'll declare it in the header next to a short comment on the guard. I'll also rewrite the srcdoc comment in `may_load_internal` to say the policy cannot distinguish the two cases and the guard sends such a top back. The table row in the internal-address test needs the same correction in its description, while its expectation stays true.

The edge cases to consider are these. A finished event is still ignored, so only starts count. `about:blank` is now sent back, which is a behaviour change from today; an empty top is useless anyway. Another host under the local scheme is sent back. A local-origin URL with an odd path, query and fragment must still pass. An unparsable string is still sent back because the parse fails.

The guard test should become a table, clearing `navigated` before each row so every case is judged on its own. The rows cover:
- a program page;
- an arbitrary local path with query and fragment;
- a finished app-origin load;
- a started app-origin load;
- `about:srcdoc`;
- `about:blank`;
- another local host;
- a non-URL.

Each row expects either exactly one navigation to `vkapp://localhost/` or none. The trailing checks that the window's filter is the same policy stay as they are.